Typing into a one-line field or the memo can put in characters that do not show, such as a zero-width space, a joiner or a byte-order mark, and these end up in the stored text. Pasted text only loses control characters, so these slip through too. A typed key should put in a field exactly what a paste of it would: line and paragraph separators still become line breaks in the memo and blanks in a one-line field, and characters that do not show put in nothing.

Today the memo's Como_lo_muestra_el_memo turns line breaks into line feeds and keeps tabs. Beyond that it drops only characters of category Other_Control. So a zero-width space, a zero-width joiner or a U+FEFF byte-order mark survives a paste. A typed key carrying one of them probably gets in too, though these fail isPrint, which keyPressEvent checks before it inserts text. I want one rule, Solo_lo_que_se_ve, in place of the ad-hoc removeIf. The memo calls it with the line feed and tab kept. In both the memo's and Linea_de_texto's keyPressEvent, a key carrying such a character is swallowed before normal handling. The memo does this only when it is not read-only.

The header comment on the memo's rules has to change. It now says "control characters" are lost, and it should name the wider rule. The one-line field's header comment changes the same way, and says that typed text is covered too. The test sends a sequence of keys to both a TEdit and a TMemo. The keys are letters, a line separator, a paragraph separator, U+200B, and U+200D followed by U+FEFF. The edit should read "a b cde". The memo should read "a\r\nb\r\ncde". That pins down that the separators still count as breaks or blanks, and that the characters that do not show vanish whether they come alone or in pairs.